Two statements in the string resource tests run past the project's line length limit. One is the list of missing identifiers in MissingIdentifierLoadsEmpty and the other is the Russian-sentence check with its streamed message. They should be wrapped to fit, with no change in what the tests check, so the test file matches the project's formatting.

The test file for string resources has two long lines. The first is the range-for over identifiers that should load as empty strings: 0, 100, 105, 113, 119, SaveReasonTextId(kSaveReasonCount), 205, 55006, 56126, 60006, 61126, 65534 and 65536. The second is the EXPECT_TRUE that matches each save-failure reason's text against the regular expression for a capitalised Russian sentence ending in a period, with the reason and text streamed after it. Both run past the column limit the rest of the code keeps to. The WidestText work in other files probably brought these lines to notice while formatting was being done, but they have nothing to do with it.

I only wrap the lines. The initializer list breaks after 56126u, and the continuation lines up under the first value after the opening brace. The streamed message moves to its own indented line. The values, the regular expression and the order of the checks stay exactly as they are, so nothing new needs testing. The existing tests must still compile and pass unchanged.